Saving only offers BMP, PNG, JPEG, WebP and TIFF. Users who want the smaller modern formats cannot save an edited picture as AVIF or JPEG XL, even though the app is gaining the ability to open them. Saving should accept AVIF and JPEG XL by file name or dialog choice. The save should honour the chosen quality, and it should replace the target file cleanly or leave it untouched on failure, as the existing formats do.

Today SaveImageFile wraps the raster's pixels in a QImage view laid out as 24-bit BGR and hands it to QImageWriter. The format name comes from QtFormat, which maps each FileFormat to a Qt writer name and falls back to "bmp". Qt has no writer I can count on for AVIF or JPEG XL. So once the FileFormat enum gains Avif and JpegXl, QtFormat needs cases for them, or the switch will warn. Those cases fall through to the default, and SaveImageFile has to branch off before the Qt path is ever reached. For both formats I call separate encoders, EncodeAvif and EncodeJpegXl from image_io/encoders.h, which fill a byte vector. I clamp the quality to 1–100 first. If the encoder fails, I return writeError. If it succeeds, I write the bytes through files::SaveFileAtomically with files::WriteAll, so an existing file survives a failed write.

The empty-raster check still comes first and applies to these formats too. Besides this file, FormatNamed and Extension need the new names. The writable dialog list needs AVIF and JPEG XL. Tests should pin the new Save dialog filter string. They should also check that a saved AVIF or JXL file loads back with the right size, and that a failed encode leaves the target alone.